Right now the only way to get results out of the program is to copy them to the clipboard or to save a whole sample. There is no way to write the wave data as a CSV file, and no way to save a chart as an image file. The open dialog also offers only Quillet samples, even though text and CSV data are worth picking from there too. Users want "Export Wave Data..." and "Export Picture..." commands. The picture should be written as PNG, SVG or PDF, as the file name asks. They want to export a chart's picture from the chart's right-click menu as well.

Today the form owns two file dialogs, OpenDialog1 and SaveDialog1, and both use one sample filter that is a constant local to this file. ChooseFile is how the session asks the desktop for a path. It hands back OpenDialog1 for fcOpenSample and SaveDialog1 for anything else. The File menu holds Open, Save, a separator and Exit. The chart popup, PopupMenu2, holds only Copy, which goes to CopyChart1Click. So a chart can leave the program only through the clipboard, and wave data can leave only by copying or by saving a whole sample.

The two exports split along who owns the data. Wave data belongs to the session, so Export Wave Data should just call session_->ExportWaveData(). The session then asks for a path through ChooseFile with a new choice, fcExportWaveData. ChooseFile must map that choice to a dedicated WaveDataDialog: a CSV save dialog titled "Export Wave Data". I'll write the mapping as a chain of conditions. Open goes to OpenDialog1, save-sample goes to SaveDialog1, and everything else goes to the wave-data dialog, which is exact while the enum has three members. The chart picture is purely a view matter, so the form handles it directly. ExportPicture1Click runs PictureDialog inside RunCommand, so a failure is reported like any other command's. It then calls SavePictureToFile on ChartTarget(), the same chart Copy Chart would copy. The File menu item and the popup item both go to that one handler.

For the format I considered separate menu items per type, or reading the dialog's selected filter index. Either would pass extra state around. Instead the dialog layer makes sure the name carries the chosen type's extension, through WithChosenExtension and a default suffix that follows the selected filter. PictureFormatOfPath then gets the format from the path alone, matching the extension in any case, with PNG as the fallback. The path is then the single source of truth, and a user who types "chart.SVG" while the PNG entry is selected still gets an SVG.

The filters need to move out of this file. kSampleFilter, a new kOpenFilter, kWaveDataFilter and kPictureFilter now live beside TFileDialog, where the tests can reach them. The local kSampleFilter goes away, and the open dialog switches to kOpenFilter, which adds text/CSV files and "All files". Whether the session's Open actually reads those types is probably handled by the import path, but it still needs a look. Each export dialog gets a caption through the new SetTitle, so the user does not see a bare "Save As".

A few things must stay consistent. The new actions need to go into both the controls array and the names string in NameControls; the Q_ASSERT on their sizes will catch a mismatch, but only in debug builds. PopupMenu2 is already in the loop that sets menu fonts, so its new item picks up the font with no further work. The header needs the three QAction pointers, the two dialogs and the two handler declarations. The File menu keeps its separator before Exit.

Tests should cover several things. The open filter should translate to the expected Qt name filters. A picture dialog preset to an .svg name should select the SVG entry and take "svg" as its suffix, and the suffix should switch to "pdf" when the PDF filter is chosen. WithChosenExtension should append only when the name's extension is none of the filter's. On the chart side, a saved PNG should equal the screen image. A saved SVG should match the clipboard's SVG byte for byte. A PDF page should be the picture's size. RenderToImage at a pixel ratio of 2 should double the dimensions.